Two behaviours of the exchange window are off. First, if reopening one pane removes the last element of the chosen voltage class, the voltage box falls back to "все". Only the reopened tree follows, though. The other tree stays filtered by a class that no longer exists and can look empty. Both trees should show everything once the box reads "все".

Second, after dropping elements onto the right tree, whatever was selected there before should not stay selected. The right selection should hold exactly the copies just made, so the user sees what arrived.

In TForm1::OpenInto, a successful open calls RefreshVoltageList and then rebuilds only the pane that was opened: BuildTree on LeftTree for the left pane, ShowChanges for the right. RefreshVoltageList can drop the current class and reset filters_.VoltageFilter to "все". The opposite tree was built under the old filter and is never rebuilt, so it stays wrongly filtered. My fix is to record filters_.VoltageFilter before the refresh and compare it afterwards. Only if it changed do I also rebuild the other tree: RightTree from right_.Reference() when the left pane was opened, LeftTree from leftRef_ otherwise. Then FollowComparison runs as before. I prefer this to rebuilding both trees on every open because it leaves the untouched pane alone in the common case. Whatever a rebuild may reset in that tree, such as expansion or selection, is probably kept that way.

The test I want pins the bug itself. Open the left pane with a 35 kV transformer and the right with a 10 kV one, and choose 35, so the right tree is empty. Then reopen the left pane with only a 6 kV transformer. The box must read "все", and the right tree must list "B-1 (10 кВ)" again.

For the drop, I still need to look at the drop handler to see where it selects the new copies and whether it clears the right tree's selection first. The name of the behaviour suggests an earlier selection currently survives next to the copies. The test preselects the right tree's first top-level item, then drops B from the left. It expects exactly one selected item, and that item's text must be "B-1 (10 кВ)". That catches both a leftover selection and a missing one.